When the audio player refuses to load a sample because of its bytes, the caller gets back 0 and nothing more. The sound system can name the resource id but cannot say why the load failed. Examples are bytes that are not RIFF/WAVE, a format the player does not play, or a data chunk that states more than it holds. The reason should be kept per thread so it can be reported with the refusal. Loading a sample from memory should also stop making a needless copy of bytes the mixer decodes anyway.

Today BASS_SampleLoad always goes through Read_Source into a local vector, even when mem is set, and then hands the bytes to p.mixer.Load_Sample. When that fails the caller only sees a 0 handle. The WAV reader is gaining a reason out-parameter, so Load_Sample will probably accept a place to write why it refused. I'll keep that reason in a thread_local string in the anonymous namespace, because loads can happen on different threads and a shared global would mix them up. I'll clear it at the start of every call so a stale reason never outlives its load. I'll expose a copy through plat::Sample_Refusal() for the sound manager to quote. Returning the reason through the BASS-shaped API itself isn't an option, since its signature must stay as it is.

For mem, the bytes already lie at file + offset and the mixer keeps its own decoded copy, so I'll pass that pointer and length straight through. A zero length then has to be rejected up front. I'm also moving the initialised and null-file checks ahead of any reading. Early returns for an uninitialised player, a null file or a failed file read leave the reason empty, because those are not refusals of the bytes. Tests should check that an overstated data chunk, junk bytes and compressed junk each log "Resource ID (...) was refused: " followed by a specific reason. They should also check that the message appears once and that good samples still play.